Indirect lighting currently ignores several material and instance settings that full shading already respects. Transparent surfaces block bounce light completely. Vertex colours do not tint what a surface bounces or emits. A diffuse texture's alpha used as transparency has no effect. The per-instance "cast GI" and "receive GI" flags are not honoured. The prepass rate settings never produce a radiance cache, so every gather traces full paths. Projections onto the RNM basis are also noisy near the horizon. I want bakes whose indirect light matches these settings and that run faster when a cache applies.

Today `SurfaceMaterials::at` binds only diffuse and emissive channels and scales them by a texture. The header comment claims the albedo includes vertex colour, but the code never applies it. Transparency is not read at all, and neither is `alphaAsTransparency`. A vertex point (primitive -1) takes no colour of its own. I plan to bind a third channel for transparency and give each channel a flag that says whether it uses vertex colours and the mesh actually has them. Colours are interpolated by barycentrics on a primitive and read from the vertex itself when the point is a vertex. That means `at` needs the vertex index, which `SurfacePoint` carries. Alpha-as-transparency takes the diffuse texture alpha times the vertex alpha as coverage, raises each transparency component to at least 1 − coverage, and then clamps everything to [0, 1].

In `path`, every hit is treated as opaque, emission is always added, and every instance blocks and reflects. For transparency I want a stochastic choice rather than splitting the path. With the mean transparency as the probability, the path either passes through with throughput scaled by transparency / clear, or it stops there with (1 − transparency) / (1 − clear). When clear is 1, `random.next()` is always below it, so the opaque branch never divides by zero. A pass-through is not a bounce, so the bounce counter only advances at the loop's end. A separate counter, capped at `longestPath`, keeps stacked glass from looping forever. The next origin goes along the ray direction by `rays_.offset()`, not through `rayOrigin`. The latter probably offsets along the normal, which is wrong for continuing through a surface; that still needs a check. The ray filter will require `CastGI`. A hit instance without `ReceiveGI` reflects its direct light and ends the path. For each gathered point, a new `receives()` check replaces plain `enabled()`, and a point with no valid instance still receives.

`project` currently samples cosine-weighted directions, divides each contribution by the cosine to the normal, and drops directions under 1e-4. Near the horizon that divides by tiny values, and the cutoff discards weight. Keeping that scheme with a larger threshold would only trade noise for bias. Uniform hemisphere sampling instead gives each basis direction a bounded weight of 2·cos, with no division.

For the cache, `cacheLevels` is non-zero only for a final gather of depth ≤ 1, with a path-tracer secondary and `maxBounces` 0. It runs from `prepassMinRate` to min(`prepassMaxRate`, 0). Level sizes grow by 4^rate from a finest count: sample points / 4, clamped to [1024, 65536], or 65536 when the count is unknown, with at least 16 points. Points are stratified by area over `CastGI` triangles. Each point is seeded from its level and index, so TBB scheduling cannot change the result. Each point gathers 64 rays, starting its paths at bounce 2, and stores illumination plus four harmonics. Levels must be built in order, so I ignore any level other than the next one. `path` takes a first bounce and a flag, and at the first bounce a cache hit ends the path. A `project` call with zero samples tries the cache harmonics first.

Outside this file, the header needs the new members and `leaveOutEmission`. `PassValues` has to compute the sample count from the camera size plus the texture targets and drive the prepass. `LightPassBake` must disable the cache for per-light-set shading by setting min rate 1 and max rate 0.

Tests should check several things:
- `project` on a uniformly lit scene gives the expected cosine integral without fireflies.
- Vertex colours tint albedo and emission, including at vertex points.
- Alpha coverage turns into transparency.
- Fully transparent occluders let light through, while non-`CastGI` instances are invisible to bounces.
- Cache levels out of order are ignored.
- Cache contents are identical across thread counts.